A resumable download is meant to land in the destination folder that was checked when it started. Today, if that folder is renamed away during the transfer and a plain folder is put at its name, one already holding a partial file and a file under the destination's name, the end of the download probably acts on those planted entries. It may replace the planted file and leave the real partial behind. The checked folder should get the finished file, with no partial left in it, and whatever was planted should stay untouched. The test should cover this case alongside the link case.

The download path judges the destination folder, then writes the partial file, checks whether an existing partial may be resumed, moves the finished partial into place and discards it on failure. Each of those steps currently works from a full path. OpenPartialFile and PartialFileMatches call open on the partial's path, MovePartialIntoPlace uses ReplacingMove from the partial path to the destination path, and DiscardPartial calls std::filesystem::remove on the partial path. Every step looks the folder up again by name.

The existing test only swaps the folder for a symlink, and link handling probably catches that. A real folder planted at the same name is not a link, so a fresh lookup would land in it. The final move would then probably rename the planted "blob.bin.part" over the planted "blob.bin" and leave our finished partial stranded in the folder that was renamed away. So the fix is to hold the destination folder open from the moment it is judged. I will bundle that descriptor with the destination's name and the partial's name, and do every step by name relative to it: openat for the partial, MoveEntryAt for placing, RemoveFileAt for discarding. I considered re-checking the path before each step, but that only narrows the window. Working through the descriptor removes the second lookup entirely, and it matches how the diagnostics writers are getting held-folder forms (WriteStoredZipAt, WriteCrashReportAt) in the same effort.

For the edge cases, the planted folder already has a partial file, so nothing may be opened, tagged or removed there. The resume check must read the partial in the held folder and not the planted one. The move must replace only within the held folder. Discarding on failure must also stay in the held folder, so the planted partial survives an error path too.

The test becomes a loop over two cases, "link" and "planted folder", each under SCOPED_TRACE. Each case gets its own fresh TempDir, because the second case plants files and renames folders, and sharing the fixture's stage_ would let the cases interfere. Since the stage is no longer stage_, the options have to set approvedRoot to the case's own directory, or the destination would fall outside the approved folder. The swap runs once, from the progress callback, so it happens mid-transfer. It renames Packages to moved and then either plants a link to elsewhere or writes planted contents for blob.bin and blob.bin.part.

The assertions pin down the following. The swap happened and the download succeeds. Elsewhere stays empty. moved/blob.bin holds exactly the blob. No blob.bin.part is left in moved. In the planted case, both planted files still read "planted" and "planted part". The last two checks are the ones the old single-case test could not catch.